Emoji such as U+1F600 currently come out as boxes, because the installed CJK font has no glyph for them. When a colour emoji font is installed, emoji should be drawn from it and measured at the width they are drawn. Characters the CJK font already covers must keep coming from the CJK font.

Today the FreeType metrics test says a code point with no glyph, such as U+1F600, measures as the box that gets drawn, and it only asserts a positive advance. Once emoji can come from a colour emoji font, that comment is wrong: the advance is the emoji font's glyph when that font exists and the box otherwise. Either way it stays greater than zero, so I keep the EXPECT_GT assertion and only correct the comment. Pinning an exact width here would tie the test to whichever fonts a machine has.

The stricter checks belong in the painter test, which skips when no emoji font is installed. It should check that 中 and 'a' still come from the CJK font and that U+1F600 gets a nonzero glyph index. It should also check that the coloured ink from "你好😀" lies inside the emoji's measured box, so measurement and drawing agree.